The fuzz harness creates a per-process scratch directory under /tmp and removes it at exit. The exit-time clean-up can read the directory path after it has already been destroyed. That is undefined behaviour and can leave stale directories behind. The clean-up should run reliably.

Today Home() builds the path in a function-local static std::string. The initializer creates the .thunderbird/p tree and registers an atexit handler that calls Home() again to run rm -rf on the path. The string's destructor is registered when its initialization completes, which is after the lambda has already registered the clean-up handler. Because exit runs handlers in reverse order of registration, the string is destroyed first. The clean-up then reads a dead object, so the rm may get a garbage or empty path.

I could make the clean-up lambda capture a copy of the path, but a captureless lambda is what std::atexit takes, so that does not fit. Instead I heap-allocate the string, keep a static pointer to it, and never free it. The pointer has no destructor, so the path outlives every atexit handler. Callers still get a const reference, so nothing else needs to change. A test could check that the directory is gone after the process exits.